The declaration-scanning tests describe each sheet as a long list of column, row and text triples, then repeat the same load, scan and compare steps in every case. That makes the sheet's layout hard to see: which declarations share a row with a title, or which column a name sits in, has to be worked out from the numbers. The other evaluation tests have the same problem. I want these tests to read as the sheet looks, row by row, with the repeated boilerplate gone. Every case must keep checking exactly what it checks today.

Today every case in the Declarations fixture builds its sheet from explicit {col, row, text} cells, for example {1, 5, L"Output"} followed by {2, 5, L"Double C"}. It then calls calc.load with the sheet name and calc.scanDeclarations, and compares scanned() with the expected "section:type:name" strings. The tests are about layout: a title sharing a row with a declaration, a name in the third column, sections ending at the next title. Yet the layout only shows up once you decode the coordinates in your head. The same load-then-scan sequence appears in every case, and one case does it three times.

The shared test header is gaining a row-oriented builder, rows, which I can use here. Each string is one row starting at row 1, with cells from column 1 on, split at "|". An empty piece leaves its cell empty. It splits only on the bar and keeps everything else, so the whitespace cases stay exact: "   Double PlateWidth" keeps its leading blanks and "Double  Gap " keeps its trailing blank, and both are still what the scanner is meant to see. None of the texts here contains a bar. I still check each translation against the old triples. In TypeWordPrefixBlanksAndEmptyNames, row 2 holds seven cells and Output and "String Section" land on rows 3 and 4. In SectionsEndOnTheNextTitleRow, Local, Output and Calc each share their row with a declaration in column 2, just as before.

One sheet does not fit the builder. The "nolocal" case puts "Int Z" at column 4, row 40, to show that the last section runs to the last row. Padding 39 rows of strings would hide the point, so I keep explicit cells there and pass them straight to the new fixture helper. That helper takes a name and cells plus an expected status, which defaults to eOk. It writes the sheet, loads it through Zrl_String::fromUtf8, checks the scan status and returns the scanned names. This lets each case become a single comparison. MissingTitles in particular can state its three variants (no Output, no Input, no Local) as one expression each, with eInvalidInput passed where the scan should fail.

There is a trade-off. A helper that returns a value cannot use ASSERT_EQ, so the load and scan checks become EXPECT_EQ. A failing load is still reported, but the test carries on into the name comparison. Where a case indexes varCells afterwards, I want a hard guard. In ValuesIntoCellsByType I keep an ASSERT, now on the size of the returned names being 3, before writing values into varCells[0..2]. That should be equivalent to the old varCells.length() check, because scanned() probably reads varCells directly.

The other evaluation test files pick up the same builder for their plate, child, parent and zrlss sheets. The repeated VkDlgStandardsData setup with mode 1, a sheet file and appended varCells moves into listRecord in the shared header. The header needs <initializer_list> and <string_view> for the new builder. Those files are separate edits. Here I rely only on rows and keep the fixture's existing sheet and scanned.

This is a refactor, so the tests must pin down exactly what they pinned before. That means the same expected name lists in the same order, the same statuses (eOk versus eInvalidInput), the column 3, row 2 position of PlateWidth at varCells[2], and the value conversions by type that follow in ValuesIntoCellsByType. If any translated sheet were off by a row or a column, these expectations would fail. That makes them a good check that the new form reproduces the old cells.